The expectation in the PandocReaderInlines test that checks outermost style winning is hard to read. Its expected JSON is an escaped string split over two lines, with backslash-quoted keys and \u201C/\u201D escapes. The inputs right above it are raw strings, so reading the case means decoding one side by hand. The expectation should read like plain JSON and assert exactly the same value.

Today the first EXPECT_EQ in this test compares readInlines' output with a literal built by concatenating two ordinary string literals. Every JSON quote is escaped as \" and the curly quotes around "d" are written as \u201C and \u201D. The readInlines arguments already use R"(...)" raw strings, so only the expected side is noisy. I want a single raw string holding the same JSON, with the typographic quotes “ and ” typed in directly.

The risk is encoding. A \u escape is turned into the execution character set by the compiler. A literal “ in the source depends on the file being read as UTF-8. With UTF-8 source and execution charsets the bytes match. I still need to check the build flags, for example that MSVC is given /utf-8, before relying on the literal characters. Apart from the notation nothing else changes. The neighbouring EXPECT_EQ cases stay as they are. The test keeps pinning down the same behaviour: emph runs merged to "ab" and "c e", spaces kept as plain runs, and the quoted "d" inside strong rendered with curly double quotes.